At the Hard level, the computer's lowest asking price for a contract is judged afresh for every position from a draw of futures. A buyer who asks again turn after turn, with nothing relevant changed, can therefore get a lower price just from noise in the futures. The lowest price should hold from turn to turn while the table stays the same for that contract. It should be judged afresh only when something that matters changes, such as another contract of its kind changing hands, a large shift in cash, or a player leaving. There should also be a way to draw other futures, so we can measure how much Hard's judgement of one position varies with the futures alone.

Right now least_to_sell keys its judgement on the public digest of the position, salted with 0x5e11 and mixed with buyer and square. The result is recalled from judged_, so asking twice in the same position gives the same answer. But positions change every turn: tokens move and small amounts of cash move. Each new key draws fresh futures, and the minimum price can wander downward. A patient buyer can exploit that by asking every turn. Memoising by position cannot fix this, because the position really does differ.

So in the class I add a HeldPrices member, held_, defined in a new held_price.h. least_to_sell passes its fresh figure through held_.hold(s, me, buyer, q, fresh), which keeps the higher of the held and fresh prices while the table stays as it was for q. It drops the hold when another contract of the kind changes hands, cash moves a lot, or a player goes bankrupt. Exactly what counts as "as it was" lives in HeldPrices, and I still need to pin it down there. I also add draw_other_futures(salt), which stores salt_ and adds it into the key's constant, so a test can compare draws. The comment on least_to_sell should mention the hold.

A test should run many turns of small changes and check three things: the asked price never falls, it never falls below a fresh judgement, and some fresh judgement was in fact lower. It should also check that a change of ownership, a big cash swing or a bankruptcy brings back the fresh price.